The SVG loader and the PDF loader each keep their own private copy of the same helper for building a failed drawing load from an error message. That duplication should go, so every loader reports failures one shared way and new loaders don't copy the helper again.

Right now loadSvgDrawing calls a file-local failure() that returns a DrawingLoad with no drawing and the given message. An identical function sits in the PDF loader. The two can drift apart, and any future loader would probably grow a third copy. The natural home for this is DrawingLoad itself, so I'm giving the struct a static failed(why) that builds {std::nullopt, why}. A free function in the shared header would also work, but it reads less clearly at call sites and puts another name in the wider namespace. A member factory keeps the idea next to the type whose invariant it expresses: an error means no drawing.

In this file, both uses switch over: the damaged-file case and the no-size case. The message text stays exactly the same. The PDF loader's four call sites switch too, and its local copy goes. Behaviour shouldn't change. A test should pin that each failure path still returns an empty drawing with the same error string, for example a malformed SVG giving "the SVG file is damaged".